Several source files are formatted for a wider line length than the project's formatter configuration now allows. The result is long lines in signal-model tables, device accessors and test expectations. When the formatter runs, it keeps producing unrelated reflow noise, and the dense multi-item lines are hard to scan or diff when one signal code changes. The wanted outcome is to bring these files into line with the current formatting so that a formatter run produces no changes. No behaviour, signal codes, names or test expectations should change. Future edits to a single signal entry should then show up as a one-line difference.

In this file, KBSignals, TSignals and QSignals each build a static SignalModel. Every one pairs a Names table of code-to-label pairs with designated-initializer classes. The entries are packed several per line, and some run past the narrower column limit. When the formatter breaks an initializer list like this, it puts each element on its own line and aligns it under the opening brace. In TSignals and QSignals, the static is then declared inline as `static const SignalModel m{Names({...` with everything nested beneath it. SSignals probably already fits and needs no change, but I will confirm by running the formatter.

I am letting the formatter do the work and not hand-wrapping, because hand-wrapping would drift again on the next run. I could add trailing commas or pin the layout with a clang-format off block, but that would be a choice about style rather than a plain reformat. The goal is only that the file matches the tool. Other files need the same pass. In BaseDevice, SignalIsCableBreak becomes a multi-line body like its neighbours. The test files reflow long EXPECT_EQ key vectors, the raw-string JSON concatenations and the ZeroPresence Sprintf call. The semantic content must stay identical. Every code (0, 1, 2, 4, 8, 16, 24 in T, 32 and 128 in Q) and every label string is kept exactly as it is. The KB model still maps 8 to "empty slot" with .off = 8.

For verification, the existing tests should pass unchanged. A formatter check over the tree should report nothing. I will look over the string concatenations in the JSON tests in particular, because reflowing adjacent raw literals must not alter the expected text. Separately, one of the device tests picks up a new check that a device found on the old session gets the circle's current connection. That assertion is not part of the formatting work, and I will make sure it is meant to travel with this.